Several forms each carry their own private copy of a small helper that builds a caption label and gives it an accessible name. The copies have drifted apart: some trim the text before using it as the accessible name, others do not. Captions should be built in one place so that screen-reader names follow a single rule on every form.

In this file, an anonymous-namespace `caption` creates a QLabel and sets its accessible name to the trimmed text. The guide dispatch panel uses it for the "所有事项" heading and for " 请选择办事人员", which has a leading space. The dispatch form has the same trimming copy. The cash and guest forms have a `caption` that does not trim, and the guest-import dialog has the same untrimmed helper under the name `heading`. The duplication is the cause of the inconsistency. A caption with deliberate leading padding ends up with a different accessible name depending on which form it sits in.

I'll delete each local helper and call one shared `NamedLabel(text, parent)`, declared in its own header that every affected file includes. The shared version has to pick one rule. Trimming suits padded captions best, because the padding is only visual and should not be read aloud. Call sites keep their parent and layout arguments, so layout does not change. Other forms may still have a similar helper and are worth a search. A test should check that a padded caption's accessible name has no surrounding whitespace and that its visible text keeps the padding.